The client's download state and some of its commands mislead people. A download that a source is already feeding shows as "Waiting" whenever the speed still reads zero. A file whose status is 1 shows as "Waiting" even while data arrives. "filename set" sends any non-empty new name to the daemon, including names with a slash, "." or "..", control characters, or more than 255 bytes. Several error messages read as terse "use: ..." strings or echo raw input back. States should match what the daemon means, bad names should be refused before sending, and errors should read as plain sentences.

Today `download_status` returns "Stopped" for a stopped file that is not complete. It returns "Waiting" only when the status is 0 and `kTagPartfileSpeed` is 0, and otherwise it looks the status up in the names table. So status 0 with any speed shows as "Downloading". Status 1 always maps to "Waiting" from the table, even with a nonzero speed. The speed figure also lags: a source can already be transferring (`kTagPartfileSourceCountXfer` above 0) while the speed still reads 0, and then the file shows "Waiting" although data is coming in. The daemon's own wording is that a file that is ready or still empty is downloading while a source sends it data, and waiting otherwise. I want to follow that rule directly.

So for status 0 or 1, I call the file "receiving" when the speed is above 0 or the transferring-source count is above 0. It gets "Downloading" if so and "Waiting" if not. Stopped still takes precedence, and other status values keep the table lookup with "Unknown" beyond 10. I could widen the old speed check for status 1 alone, but keying on both signals for both statuses expresses the rule once. I also move `download_status` out of the anonymous namespace and declare it in the header so a test can feed it tags. The namespace has to be closed before the function and reopened after it.

For renames, `cmd_filename_set` only checks that the name is non-empty and the hash parses. I add `bad_file_name`, which returns a reason string or nullptr. It is also public, for tests. The checks run in order. First, a name that is empty or only blanks is refused; `find_first_not_of(' ')` covers both. Next come any '/', a name that is exactly "." or "..", any byte below 0x20 or equal to 0x7f, and length over 255 bytes. "a..b" and "..." must stay allowed, which is why the dot check compares whole names rather than searching for "..". Bytes of 0x80 and above are not rejected, so UTF-8 names such as "né" pass. The length limit counts bytes, not characters. The usage check now only covers a missing or unparsable hash. A valid hash with no name falls through to "the new name is empty", still with `kExitUsage`.

The messages change alongside. The "use: ..." strings become sentences: "give a file hash or a part of a file name", "info takes dl or shared and a file hash, or ul and a client", and "give the file's hash (32 hex digits) and the new name". The not-found errors stop echoing the user's input: "no upload goes to this client" and "the daemon has no download with this hash" (or "shared file"). None of them end in a full stop. The tests indicate `fail` appends one where a sentence lacks it, so that should still read right, but I'll confirm.

The header needs declarations for both newly public functions, with short comments. The tests are where most of the value sits, and what they should pin down follows.

For states, statuses 0 and 1 with nothing flowing give "Waiting". Status 0 with transferring sources but zero speed gives "Downloading", as does status 0 with speed alone. Paused (7) gives "Stopped" when stopped and "Paused" when not. Completed (9) stays "Completed" even when stopped. Hashing (3) gives "Hashing" and an out-of-range 42 gives "Unknown". For names, the test should cover a normal name, "a..b", "...", "", blanks, ".", "..", "../escaped.txt", "dir/file", a tab, an embedded NUL, DEL, 256 'a's and a UTF-8 name.